When protection changes, a one-time code that moves between the strong store and the other stores' Other Info can damage what the user typed. A code coming back into Other Info should remove none of the existing text and should be the code read there afterwards. Taking a code out should happen only when Other Info holds exactly one usable code. Two codes, or text that only looks like a code, stay as typed.

Today, leaving the strong store calls WithOneTimeCode(line, code) on each record that has a code, in both readCurrentStore and codesIntoOtherInfo. WithOneTimeCode sets the code in Other Info. Where Other Info already holds something FindOneTimeCodeUri matches, such as "see otpauth://totp/club", it probably overwrites that text, so typed text is lost. Going the other way, CodesOutOfOtherInfo takes the first match from OneTimeCodeIn, accepts it if ReadOneTimeCode reads it, and strips it. If Other Info holds two codes, it quietly picks one, and it is unclear which one the user meant. I will add two helpers.

WithOneTimeCodeAdded splits the fields and adds the URI to Other Info. If Other Info is empty, the URI becomes the whole field. If it has no URI, the code is appended after a space. If it already has one, the code goes in front, because OneTimeCodeIn reads the first match. OneTimeCodeTakenOut returns nothing when there is no match, a second match after the first, or an unreadable one. Otherwise it returns the normalised URI and the line without it. My unit test covers four cases: empty Other Info, a plain note, a lookalike, and two codes. Each must round-trip through OneTimeCodeIn, and the code comes back out only in the first two.